Slots passed to the host are identified by their memory address today. If a slot dies and a new one is later allocated at the same address, a late call from the host meant for the dead slot reaches the new one and runs the wrong code. Each slot needs an identity that stays the same on every connection while the slot lives and is never reused. A related problem: a client whose last reference is dropped on the receive thread is destroyed inside that thread's own loop. The client should instead be torn down on the notifier's thread.

Right now `Registry::add` keys its map by `slot.get()`, and `find` turns the incoming 64-bit id back into a pointer to look the slot up. The registry only holds weak pointers, so once a slot dies its address becomes free. The allocator can give that address to a new slot, and the next "call" for the old id then locks the new slot's weak pointer and runs it. The encoder also writes the address into the request as the slot's identity. So the problem is not in the lookup itself. The key carries no identity beyond where the object happens to sit in memory.

I want ids that come from one process-wide counter. The registry should map `vorn_uint64` to a weak pointer, and `add` should return the id so the encoder can put it in the request. A simpler option would be a counter per registry, but then the same slot would get different ids on different connections. Instead I'll keep a process-wide table from address to a weak pointer plus an id. A slot keeps its id only when the stored weak pointer is unexpired and shares its owner. I check that with two `owner_before` comparisons, because an equal address alone does not prove it is the same object. Anything else gets `++last_id_`. Dead entries would pile up in that table, so I sweep them every 1024 assignments instead of on every call.

The encoder changes with this. It can no longer write addresses while encoding. `commit` has to take `params`, register each slot, and write the returned id at the position it recorded. So `slots_` becomes slot/position pairs.

For the teardown, I'm adding `release`. It queues a `shared_ptr<Client>` so the drop happens on the notifier thread, and the job's `is_call` flag becomes a three-way kind: call, report or release. The client also needs to know whether any registered slot still lives, so it can linger while one does. `has_live_slot` answers that and erases dead entries along the way. While I'm in this file I'll move the forced-unwind macro into its own header, since other files need it too.

Tests should pin these down:
- A slot registered twice, or on two clients, gets the same id.
- A dead slot's id returns empty from `find`, even after a new slot lands at the same address.
- The ids `commit` writes land in the right argument positions.
- Releasing the last reference destroys the client on the notifier thread.